Text block items in a stamp list are never drawn by the stamp job. When the job meets one, it reports that a stamp of that kind cannot be drawn. A text block should be set onto the pages of a new document, with its page breaks starting new pages. An update of an opened document must refuse it and leave the file unchanged.

Today `StampJob::DrawStamps` has no branch for text block nodes; a text block leaves `drawn` unequal to 1 and reports a kArgument error. `DrawTextBlock` already exists, but it takes a mutable `StampList&`, while `DrawStamps` holds a const list. So I make it and its helpers `WrapTextLines` and `PaginateTextLines` take `const StampList&`. Reading page width, height and rotation normalises what the list stores, so I read them through a copy built from `GetPageSetup()` rather than casting const away on the caller's list.

A block's form feeds end the open page and begin new ones. That only makes sense when the job is building a new document, so I draw it only when `mode_` is `kModeNewDocument`. Otherwise `drawn` stays unequal to 1 and the existing error path reports it. A test should check three things. In a new document, a break gives two pages, with the other stamps on the first page and the line order kept. On an opened file the job fails and the bytes stay the same.